The command-line tool's commands still work on the same file class that the editor windows use, with its Delphi-style names and extra tool-only writes. So the windows' class cannot shrink to just what the windows need. The tool should work directly on the engine's own class for one INI file on disk. The windows' class should then become a thin layer over that. Nothing the tool does may change: the same reads, single-pass writes, list updates, `--existing` failures and verbose "changed"/"unchanged" report.

Right now every command function here takes a `TIniFile &`. That covers `sections`, `keys`, `get`, `values`, `set`, `deleteKey`, `deleteSection`, `addToList`, `removeFromList` and `edit`, plus `writeRequiring`, `keyLines` and `runOn`. Through it they call `ReadSections`, `ReadSectionValues`, `FileName`, `WriteStringOnce`, `WriteChangesOnce`, `UpdateString` and `LastWriteChanged`. Several of those exist only for the tool. The scan-planned writes and the changed-or-not flag are examples, and the windows never call them. So `TIniFile` carries a tool-shaped surface on top of the windows' one.

I want `TIniFile` to be what its new header describes: the windows' view of one file, forwarding to the engine's `IniFileOnDisk`. For that to work, the tool has to stop going through `TIniFile` and talk to `IniFileOnDisk` itself. One alternative is to keep the tool on `TIniFile` and have the wrapper forward `WriteStringOnce`, `WriteChangesOnce`, `UpdateString` and `LastWriteChanged` too. That would keep the tool-only API alive in the windows' class, which is exactly what I'm trying to remove. The wrapper's constructor also no longer takes a lock patience, so anything beyond the basics belongs on the engine class. Renaming the parameter type and switching to the camelCase method names is the smallest honest move.

The behaviour has to carry over exactly. `writeChangesOnce` must still throw `MissingItem` and `RefusedChange`, because `writeRequiring` catches the first and `edit` catches both. Those catches turn into `missingFailure` messages and exit statuses, and `edit` maps `missing.change()` back to the user's origin. `readSectionValues` still appends without emptying the list, which is fine in `keyLines` because the list there is fresh. `sections` in ini format still lists names once and then reads each section's key lines. The scanning commands only need `fileName()` to build a `ScannedText`, so they are unaffected. `runOn` reports changed or unchanged from `lastWriteChanged()`, and that only works if the engine class keeps the flag the old class kept: false for a write that changed nothing. I should confirm `updateString` behaves the same when the callback returns nothing, and leaves the file as it is.

Other code has to move with this. The `ToolCommand::run` member, the table in `toolCommands` that binds these functions, and whatever constructs the object before calling `runOn` all need to agree on `IniFileOnDisk &`. That caller probably also handles standard-input mode and lock patience, and it needs a look. Tests written against `TIniFile`, namely the file tests and the UTF-16 fuzz target, should move to `IniFileOnDisk`, because that is now the class with the real contract. `TIniFile` is left as a wrapper whose own behaviour is just forwarding.

For edge cases, I'll watch the missing-file path. Reads must give empty results and erase or delete must not create the file, as the file tests already check. I'll also watch `--existing` through both `writeRequiring` and `edit`, and verbose output for read commands, which must print nothing.

The tests should establish that the tool's outputs and exit statuses stay identical for every command. In particular, verbose mode must print "changed" only when the bytes actually changed. A missing item under `--existing` must still fail with the same message, naming the change as the user gave it. The migrated file tests should continue to show that reads see other programs' changes and that writes see other writers.